The translation strings file is growing. Six new menu entries and two new preference-dialog labels are coming, along with a new group of navigation-related strings (seven keys). The tests that check how the translation file is read still expect the old section set and key counts. Each test should match the new layout exactly, so that a missing, extra or out-of-order string is still caught at once.

Today the data-driven test lists each translation section with its expected key count and read count. menus has 77 keys and 78 reads, because EdUndoHint is read twice. prefdialog has 12 keys. sectionsComeInReadingOrder checks each section against a fixed order list of ten names that ends at explication. The string table is getting six more menu keys, two more prefdialog keys and a whole new navigation section. These tests would then fail, or they would stop guarding the new strings. So I am bumping menus to 83 keys and 84 reads, which keeps the double read of EdUndoHint. I am bumping prefdialog to 14, adding a navigation row with 7 keys and 7 reads, and appending navigation as the last entry in the order list.

I am deliberately pinning exact numbers rather than loosening the checks to "at least" or a subset. The point of the test is to catch drift between the code that reads the strings and the table. The companion test that compares the full section list also needs navigation appended after explication. Because navigation goes at the end of the order, the rank check fixes the new section as read last. That should match the reader, though I still need to confirm the reader really handles it after explication. If the real counts differ from these numbers, the test failing is the desired signal.